The shell's built-in app commands include the catalog but not the update commands. Updates therefore can't be checked, downloaded or installed through them, even in builds that include the updates component. Builds with updates enabled should expose all four update commands as real commands.

Today `built_in_app_commands()` fills only `read_catalog` and `launch_app`, and only under `NIMBO_HAVE_CATALOG`. `updater_configured`, `check_for_update`, `download_pending_update` and `install_pending_update` stay empty, and the dispatch test checks that they are empty. The pending-update type now lives under `updates/`, and startup registers `config::DeploymentSettings` and `config::UpdaterSettings` with the builder. The update code therefore has what it needs. The only gap is that nothing wires it into the command table.

I'll follow the catalog pattern. I'll add a `NIMBO_HAVE_UPDATES` guard around both the include and the assignments, so builds without updates still compile and keep the fields empty. The three actions share one helper, `updates::run_update_command`, and each passes in its own operation. That way the handling around each command is written once instead of three times. The dispatch test should require that all four are set when `NIMBO_HAVE_UPDATES` is on, in place of the old check that they were absent.